The controller link has two gaps that tests do not pin down. The first is a peer that shuts only its sending side and still wants an answer. The link should stay connected, hand over the bytes that peer already sent, and let replies through. The second is a socket path that names a plain file or a folder. That path should be refused once, with a message saying which of the two it is.

The POSIX controller link tests already cover some cases. A peer that departs while its bytes go unread is let go. A write to a departed peer fails without SIGPIPE. A listener run by another user is refused, and so is a path too long for a socket. A half-closed peer is a different case from a departed one. A server that calls shutSending after sending byte 133 has stopped talking but is still listening. If isConnected treats end-of-file on read as a hangup, the link drops a peer that is still waiting for our reply. I want a test that sends one byte and shuts the sending side. It then checks that isConnected stays true, that read returns that 1 byte, and that a 10-byte write reaches the server within a 1000 ms receive. The link code probably needs to tell a full hangup from a read-side EOF, and that still needs a look.

On the refusal side, the link should check what lies at the path before it tries to connect. It should give a clear reason: "it is not a socket" for a regular file, and "it is a folder, not a socket" for a directory. A generic connect error is not enough. The test makes both under server.dir, calls expectRefusedOnce for each, and removes them afterwards. The check must run without following a stale state, and each refusal should be reported only once.